When the receiving program stops partway through a transfer (closed, crashed, or the machine restarted), the work already done is lost. A later run, or a new offer of the same files, starts from scratch and chooses fresh names, even though complete files and part files are still on disk. The receiver should continue where it stopped, into the same names, and refuse if the sender's files have changed. Progress should be correct on both sides after a resume. A failed receiver should also report why it stopped (cancelled, refused, cannot write, disk full), so the sender can tell the user.

Today a ReceiverSession survives only dropped connections. It keeps firstList_, entries_ and complete_ in memory, and when the list comes again on a new connection askFromFirstMissing asks again from the first incomplete file. When the process ends, all of that is gone. A new session always calls ReceiveWriter::begin, which picks new top-level names. The old part files are ignored, and received_ starts at zero. On the sender side, when the receiver asks to start from some index and offset, index_ and offset_ are set but sent_ is left as it was. bytesSent therefore does not reflect what the receiver already holds.

A new run needs three things from the old one. It needs the names chosen for the top-level entries, because the part files sit under those names. It needs some way to confirm that the list is the one that was begun. And it needs a lower bound on how many entries were complete. I will pass these in as an optional ResumeState, either in the constructor or through resumeFrom before the list arrives, and return them from resumeState() so the caller can keep them. For the list, I store a 64-hex-digit digest of listText_ rather than the whole text, because the text can be large. When no digest factory is set, as in tests, I fall back to a four-lane FNV-1a so the value is still 32 bytes and deterministic. The ListEnd path moves into beginFiles. With a resume, a digest mismatch fails as Refused. Otherwise the writer adopts the kept names instead of calling begin. I could have trusted only the kept complete count or only the disk. I use both: the count marks the first entries complete, then I walk on while writer_->finishedBefore(i) finds a finished file of the right size. received_ becomes the sizes of those entries plus partialLength of the next one. Folders are never counted as complete files, and resumeState skips past them when counting.

The caller has to know when to save. I add a checkpoint_ callback. It fires once in beginFiles after the names are fixed and before any folder or file is written, and again after each FileEnd marks a file complete. Those are exactly the moments resumeState changes, and firing before anything is written means a crash cannot leave files under names nobody recorded.

On failures, the sender should learn why the receiver stopped. I add reason_ and a StopReason argument to fail. List problems, changed lists and unexpected names become Refused. Cancel sets Cancelled. A sender's Error sets None, because the sender already knows. Begin and adopt failures take writer_->problem(). Failures when opening, writing or finishing a file go through a failWriting helper, which should take its reason from the writer so that disk-full and cannot-write stay distinct. Calls that fail with no explicit reason, such as protocol violations, rely on whatever default fail declares. I still need to check that default.

On the sender, when a resume request sets index_ and offset_, sent_ becomes offset plus the sizes of every entry before index_. The progress bar then continues from the right place instead of counting only what this connection sends.

Tests should cover several cases. Resuming with the same list keeps the names, asks from the first missing file at the partial length, and reports received_ correctly. A changed list fails with Refused. A list whose top names are not among the kept ones fails through adopt. resumeState returns nothing before the list, and afterwards its complete count matches the files done. The checkpoint fires at the start and after each file. The FNV fallback yields the same digest for the same text. bytesSent after a mid-file resume equals the earlier sizes plus the offset.